The test for keeping the old file, KeepsItOnlyWhileItIsTheFileSeen, has two spots whose line breaks do not match what the project's formatter produces. A formatting check or automatic reformat would flag or churn them. The test should follow the house style with no change in behaviour.

The test has a table of cases. One of them is "written in place", and its lambda rewrites the file with "edited\r\n". Its expected flag, false, sits alone on a line even though the whole entry fits within the column limit. Further down, old_before is declared with the type and name on one line and the exists-then-read ternary split over the next two. The formatter wants it the other way round: the initializer starts on the declaration line, and the question-mark and colon branches are aligned beneath it. Neither spot changes what the test checks. They only differ from what the formatter emits, so running it yields unrelated edits.

I will apply the formatter's layout to just these two spots and leave the rest of the file alone. I am not rewriting by hand or changing any logic. The cases, the lambdas, the comparison of old_before and the TextFileWriter options all stay the same. The test should pass exactly as before. Other files in this change probably get the same kind of tidy-up.